The test forum server always serves a member who is logged in, so nothing can exercise what happens when a forum drops a session, for example because the member logged in elsewhere. Tests need a way to log a member out from the test side and then see the page forms real forums use: a login form in the header where the member bar was, a redirect to a separate login page, or a "please log in" message with a form. Logging back in through the form should restore the session and return to the original page. Every page should also carry a search box and a hidden login dialog, so that tests can tell a real login form from these.

Right now the forum server's page() builds every page from only the path and a serial number. The page never depends on who is asking, so there is no member bar and no logged-out state. A tool that has to notice "the forum logged me out" cannot be tested against it. Each request already knows its member through the "sid" cookie, so the member is available when a reply is built.

I'll keep one set of logged-out member names on the server and add a one-line public logOut(member) that inserts into it. page() will take the member as a parameter so it can choose the top of the page. On /loginpage that top is a login form. A logged-out member gets a "please log in" alert plus the form on /message pages, and the bare form on every other generated page except /loginpage. A logged-in member gets the member bar, whose "退出" is a link, or a button on /button pages. The redirect case belongs in reply(), next to the other path-based branches, because it is a 302 to /loginpage and not a page body. /dologin removes the member from the set and redirects to the "back" query value. The form fills "back" with the escaped path.

One edge case: the always-present search form and hidden password field are deliberate decoys, so a detector that only looks for any password input or any form would wrongly fire. The header comment must describe all of this. Tests should pin down that each of the three logged-out shapes is recognised, that the logout button on /button pages counts as logged in, and that a round trip through /dologin returns to the original path logged in.